The drive drop-down (Drive1) in the file browser lists each drive only once when the window first opens. After the user opens the drop-down, and it probably re-reads the drive list, entries may be duplicated or lose the root. Each drive, the root among them, should appear exactly once no matter how often the list is opened.

The test already checks that first->Drive1 offers each drive once, the root among them, but it only looks at the list as it was built when the window first appeared. Opening the combo box probably re-reads the drives. If that refresh appends to the existing items instead of replacing them, or skips the root, the initial check misses it. The fix belongs in the code that repopulates the list when the popup opens. It should rebuild the items cleanly, deduplicate them, and keep the current selection, rather than only filling the list once at construction.

To pin this down, the test opens the drop-down twice before collecting itemData. For each pass it clicks Drive1, waits with QTRY_VERIFY until view() is visible, then sends Escape to close it without changing the selection. Doing it twice catches growth that accumulates across repeated openings. The existing uniqueness and root checks then run against the refreshed list.